Two things a workload tool user expects are missing. First, a script cannot take parameters from the command line. To run the same workload with, say, four tables instead of two, someone has to edit the script file. Users want to pass NAME=VALUE pairs, one argument each, so that ${NAME} in the script takes the given value. Second, there is no way to pick the transaction isolation level of the connections. Users want to name a level, or leave the server's own, with READ-COMMITTED as the default. Both settings should appear in the usage text and in the recorded options.

The command-option parser works from one table of keywords. That table drives parsing, the usage text and the JSON record of the options. The tests check all three together. Every keyword in the usage loop must parse as "kw=1" and must appear in the usage as "\n   kw ", and the keyword table's JSON must match an expected list. So each new keyword has to be added to the table, given a usage line and given a JSON rendering, or those tests fail. The usage test in the driver also counts the usage lines exactly, so adding two lines moves that count from 42 to 44.

Each keyword so far holds one value. define= is different because it repeats. I plan to keep a fixed array of defines texts with a count in ndefines. A later define for the same name, compared without regard to case, replaces the earlier entry in its original slot. That way "define=tables=4" followed by "define=TABLES=8" leaves "TABLES=8" first. I keep the text exactly as the user wrote it, including entries like "bad" with no value, or "x=a=b" where the value contains '=', because the script side does its own checks and can report those cases clearly. Silently truncating a value would change the workload without anyone noticing. So a value longer than DEFINE_TEXT_SIZE - 1 is refused: toolong is set to "define", and valueLimit reports that same limit. A later define for a different name must not clear that refusal. Once DEFINES_MAX names are stored, further names are counted in defines_dropped rather than overwriting anything, so the run can say that some were dropped.

For isolation= I add a field to the connection settings, DbIsolation, with ReadCommitted as its default. It also has Server, which means "set nothing", and Invalid. Matching the level belongs in a db_isolation helper shared with the MySQL layer. It accepts any case and treats '-', '_' or a space as the same separator. It rejects an empty string, a trailing space and any extra characters. When the text is not a level, I store it in isolation_text instead of failing during parsing. db_mysql_check_settings then refuses it before any connection is made, with a message that lists the accepted levels. That keeps all settings problems in one place and one wording.

The JSON value for isolation should be the canonical form: "READ-COMMITTED", "REPEATABLE-READ" and so on, "server" for Server, and "(not a level)" for Invalid. That makes the recorded options comparable across runs no matter how the user spelled the level. The default JSON for the table test becomes {"isolation", "READ-COMMITTED"}.

Beyond the parser, the connect and reconnect paths must apply the level on every new session, and must apply nothing for server. Those tests belong with the MySQL connection code. The driver and the script engine have to carry the defines into ${...} expansion and into the check=1 listing. The sysbench examples can then set their table count with define=tables=N instead of tying it to one table per worker.

In this file the tests should pin down the following. For define: replacement by name ignoring case, with the slot order kept; odd texts kept verbatim; the count capped at DEFINES_MAX, with the extras counted; an over-long value refused, and the refusal not undone by a later define; valueLimit matching the size. For isolation: the default before any parse; each accepted spelling mapping to its level and its JSON text, including "read committed" with a space; an unknown short name like "RC" becoming Invalid; and the rejected text being kept for the later message.